The clean-up checks that a ticked find is still the item the search saw, but it only looks at the item itself. If a folder on the path to it is swapped after the search, either for a link or for a different folder, the clean-up follows the new path and moves something outside the place the search judged. It should refuse such a find as changed.

Right now Hindernis reads the item with InfoLesen on the full path. That lookup follows every link in the folders along the way. So a parent folder that was replaced by a link still leads to some item, and if that item is not itself a link and Unveraendert passes, the find goes ahead. A parent replaced by another real folder slips through the same way. My plan is to reach the item through the file system's Erreichen, which walks from "/" one folder at a time without following links and also returns the info of the holding folder. If a link turns up on the way (LinkUnterwegs), I answer kVeraendert. Any other outcome that is not Erreicht, and any exception, I answer kNichtMehrDa, so the behaviour for a missing item stays as before.

Catching a swapped real folder needs the parent's identity from when the search ran. Ordnerfund therefore records ElternGeraet and ElternInode, and I compare the live parent against them. If ElternInode is 0, nothing was recorded and I skip that comparison. A real-filesystem test should swap the folder for a link, for another folder, and not at all, and check that only the untouched case is moved.